The heavy-document benchmark reports first_open_ms, the time for a process's first open of a file in a fresh window. That figure covers both the document work and the painting of the page shown. When it is slow, we cannot tell whether the time goes to reading and laying out the file or to drawing the page. Drawing is where each face, size and style first builds its glyphs. We want the benchmark to also report how much of that first open is spent painting the page shown. Then font and glyph costs can be tracked on their own across processes.

Right now OpenInWindow takes one timestamp before editor.OpenDocument(file) and reads the clock again after window.ShownPicture(). It reads that second time only on the first iteration, while firstMs is still zero. That single span becomes first_open_ms. On the first open of a process, painting the shown page is where every face, size and style meets the glyph machinery for the first time, so that cost is folded into the total with nothing to separate it out.

I plan to add one more timestamp, taken right after OpenDocument returns, which is the point where the document is opened and laid out. On the first iteration I read the clock once after ShownPicture and use that same end time for both figures: the full span from start, and the paint span from the new timestamp. Sharing one end reading keeps the paint figure strictly part of the total, with no gap between them. The new value, firstPaintMs, is only assigned inside the existing firstMs == 0 guard, so later iterations, which have already seen the faces, do not overwrite it.

The new value is reported next to first_open_ms as the counter first_paint_ms. The header comment explains what it measures and repeats that it should be compared across several processes, one benchmark per process, like first_open_ms. The reopen path stays as it is. One check is needed: a first paint can legitimately take under a millisecond, and in that case the figure should simply be small, never confused with "not measured". It is only set once, so that holds. To verify, the counter should appear for the Plain, Many and Unknown filters, and it should never be larger than first_open_ms.